The editor's control classes name their members with the old m-prefix style (mPressedNote, mRECT, mValue and so on), while the rest of the codebase is meant to use a trailing-underscore convention. The keyboard control and its sibling controls should follow the project's naming style, so the code reads consistently and new code doesn't copy the outdated pattern. Behaviour must not change.

The keyboard control's header declares its state as mWhiteKeys, mBlackKeys, mHost, mActivity, mPressedNote, mPreviewing, mDragging, mSound, the range pairs, mEditing, mDrawnLook and mRecheck. The inline accessors PressedNote() and Dragging() read these members directly. The implementation also touches base-class members mRECT and mOwnGestures, and the lamp control reads mValue. So renaming only this header is not enough. The base control's members probably get renamed too (rect_, ownGestures_, value_), and every derived control has to follow in the same step, or nothing compiles. That pulls in the lamp control and the envelope editor as well. I'm keeping each name's stem and only swapping the prefix for a trailing underscore: pressedNote_, rangeLow_, drawnLook_ and so on. Inventing new names here would make this mechanical change harder to review.

The public interface stays the same: PressedNote(), Dragging(), SetHost, HitTest, KeyRect and the rest keep their names and meaning. Only private and protected fields move. Initial values have to carry over exactly, for example -1 for the pressed note and sound, 0 and -1 for the empty ranges, and true for recheck. Changing any of them would quietly alter drawing or drag behaviour. I also need to search the whole project for any remaining m-prefixed uses of the base members. No new test is needed. The existing keyboard and envelope behaviour tests passing unchanged, plus a clean build, are what confirm the rename.